Many tests check three-component vectors by repeating the same near-equality assertion once each for x, y and z. This is noisy to read, and a failure shows only one coordinate. Vector checks should be a single readable comparison that reports the whole vector and works the same way in every test.

In the DrapoMesh test that maps known knobs onto the sphere, the loop copies each `vertexList` entry into a local `v` and then makes three separate `EXPECT_NEAR` calls against `cases[c].vertex` with a 2e-5 tolerance. The same pattern shows up in the shape-draw and normal tests, and the matrix tests repeat an exact `EXPECT_EQ` once per component. Each copy is three lines that can drift apart, for example through a different tolerance on one axis. A failure also shows only one component, so you can't see the whole vector that was wrong.

I plan to replace the triple with `expectVecNear` from the shared `support/ktTestMath.h` header. It takes the actual vector, the expected vector and the same 2e-5 tolerance, so the strictness stays as it is. The `SCOPED_TRACE(c)` stays so a failure still names the case. This file also has to include that header; I still need to check that it does. Writing a local helper in each file would bring the duplication back, and that is why the shared helper is the better fit.